The eclipse and transit contact searches still pass times around as bare UT Julian-day doubles and rebuild an Instant at each use. They should take and return Instants throughout, so callers stop converting back and forth and the eclipse code matches the time-based search helpers.

Today FindContact takes a gap function of a double Julian day, a double greatest and a reach in days. It returns nothing if the gap at greatest is already non-negative. Otherwise it runs FalsePosition over [greatest − reach, greatest] or [greatest, greatest + reach] to EclipsePrecision and hands back a double. Both callers, the local solar eclipse contacts and TransitContacts, then wrap the result with Instant::FromUt and also build Instants inside their gap lambdas. That adds noise and a risk of mixing UT with other scales.

I'm moving the include to the over_time search header and giving FindContact an Instant-based signature. The bracket becomes Around(greatest, reach, 0) before greatest or Around(greatest, 0, reach) after it, solved with ZeroWithin. Reach stays in days. The guard on gap(greatest) stays as it is. The callers need matching Instant lambdas. Tests should check that contact times and the nullopt case are unchanged on known eclipses and transits.